When the server answers a query that returns rows, it builds the whole answer in memory: every row goes through Qt's SQL layer into a CBOR map, and only then is it encoded. A large result is held twice, and the answer's size is bounded only by a rough per-value estimate. Rows should go from the database straight into the answer bytes. The values, types and column descriptions must stay exactly what clients get today. Answers bigger than one socket write must arrive whole, and nothing one client leaves behind may reach the next.

Today `handle`, `dispatch` and `open` all return a `QCborMap`. For SQLite, `sqliteStatement` hands back a kept `QSqlQuery*`, and `describe` builds the column descriptions from a `QSqlRecord`. Each value becomes a `QVariant`, then a CBOR value inside an array inside the map. The map is encoded only at the end. Size is checked with `answerBytes`, which guesses 9 bytes per value plus the payload. The result is a full intermediate copy of the result set, and the size bound is only approximate.

I want the answer to be the frame itself. `handle`, `dispatch` and `open` should return a `QByteArray` that is written value by value into an answer frame. Rows should be read through SQLite's own interface, and through a PostgreSQL counterpart, using a cursor object per backend. Those cursors are returned as owned pointers, so a statement's lifetime is explicit. `describe` and `describesColumns` should work from a backend-neutral list of result columns instead of a `QSqlRecord`. `ResultDescription` should also keep those columns, so the writer knows how to convert each value.

I could keep `QSqlQuery` and stream its `QVariant`s, which would be less code. But that keeps the per-value conversion cost, and it ties describing a column to Qt's field metadata. I would rather reproduce what Qt's driver reads, and have tests pin that down. There are two follow-on changes. `describeInto` currently records a new shape id as it writes. With a streamed answer, that answer can still fail or be dropped after the shape is written. So the method should become const and report the new id through `newShape`, and the id should be kept only once the answer actually goes out. `runFor` needs to know how the connection will be used, so it takes a `WorkerDatabase::Use`. The login path probably read its row count and member from the answer map, so `open` should fill a small `LoginRows` while it writes.

Several edge cases need care. A SQLite column typed by its first value may come with no rows at all. Nulls, blobs, accented text, trailing spaces and big integers all have to survive. On PostgreSQL that extends to numeric, float NaN, bool, char padding, date, time, timestamps with milliseconds, bytea, oid and name. Declared registry columns must still come out converted through the catalogue. A kept prepared statement must be reset whatever happens, so a half-read cursor does not leak into the next client.

For tests, I'll compare each backend's answers against what Qt's driver reads for the same SQL. I'll also check that an answer larger than the socket buffer arrives intact, and that one client's leftovers never show up for the next. At the wire level, frames written value by value must decode correctly at every CBOR length and integer boundary. That covers 23/24, 255/256, 65535/65536, the 32-bit limits and both 64-bit extremes, plus long text and rows in an open-ended list.